The function that sends a forwarded command record to the running instance sits in the same file as the Qt-based command channel server. It takes QString and QByteArray arguments and depends on QFile and QElapsedTimer. The sending side runs early, when a second launch hands its arguments to the first, so it should not need Qt at all. I want the sender, like the runtime-folder and instance-lock helpers, to take plain standard-library strings. Its behaviour must stay the same: connect, send the whole record, then wait for a one-byte acknowledgement or the timeout.

Today sendCommandRecord lives alongside CommandChannelServer. It turns the QString path into bytes with QFile::encodeName and rejects a path that is empty or that would not fit in sun_path. It connects a Unix stream socket and loops on send with MSG_NOSIGNAL, retrying on EINTR. It then polls until the deadline, which is tracked with QElapsedTimer, reads one ack byte, and returns whether exactly one byte arrived. None of this uses Qt beyond the argument types, the path encoding and the timer. Keeping it here means the server file drags in the POSIX socket headers, and any caller has to link against Qt.

I'm moving the function into its own file with its own header. It will take a std::string path that is already encoded and a std::string_view record, and it will use a std::chrono::steady_clock deadline instead of QElapsedTimer. I prefer this to wrapping the Qt version, because the point is to keep the sender free of Qt. It also matches how RuntimeDir and InstanceLock are moving to std::string. The logic otherwise stays identical: the sun_path bound, EINTR handling on both send and poll, closing the fd on every failure path, and the rule that a zero-byte read or a timeout counts as failure. Once the function is gone, this file can drop QElapsedTimer, QFile and the cerrno, cstring, poll, socket, un and unistd includes.

Callers have to do the encoding themselves now. The tests get a small helper that encodes a QString path and wraps the QByteArray record as a string_view. Other callers in the project probably need the same adjustment and still need a look. The test should still check that the sender blocks until the receiver's handler has returned and acked, and that a receiver which never acks makes the sender return false once the timeout expires.